In the `day` command's bar output, price columns (open, high, low, close) print inconsistently. A price like 10.10 comes out as "10.1", and prices carry thousandths that a fen-quoted price never has. Prices should always show exactly two decimals so the columns line up and read alike. The average should keep its thousandth precision.

Right now `Price` rounds to three decimals and hands the result to `NumberToText`. That text probably drops trailing zeros, so 10.10 prints as "10.1" and 10.00 perhaps as "10". The same `Price` also formats `bar.average`, which is why the comment talks about thousandths. I want open, high, low and close in fen with two fixed decimals. I'll use `std::to_chars` with `chars_format::fixed` and precision 2 into a small stack buffer, after rounding with `RoundTo(value, 2)`, which gives locale-independent output with no stringstream. If `to_chars` reports an error, I fall back to `NumberToText` so nothing is lost. I need to add `<charconv>`.

The average should not lose its third decimal, so in `BarCells` I'll format it directly as `NumberToText(RoundTo(bar.average, 3))` instead of going through `Price`. `BarJson` probably also calls `Price`, and that still needs a look: should JSON emit "10.10"-style text or keep numbers? Tests should pin down "10.10" for 10.1, "10.00" for 10, rounding of 10.125-ish values, and an average such as 10.123 staying three decimals.